The split-set tests repeat much of what the corpus set and the whole-call tests already cover: folder entries, methods, encryption flags, prefix bytes, the missing-part case and field-by-field reads of rewritten records. That makes them long and quick to break without guarding anything new. Trim them to what only they can show: sets made by the zip command (encrypted, zip64, upper-case part names) or cut anywhere, decoded byte for byte; parts that cannot be found; and the directory rewrite past 4 GiB and 65535 entries. Keep every behaviour those cases pin down.

Today the file opens with a comment saying the corpus set goes through the whole call elsewhere, yet the tests still check a lot that the corpus or other suites already see. expect_contents, after checking every file byte for byte, also looks up "folder/" and asserts is_folder(). MadeByZipDecodesByteForByte asserts prefix_bytes is 0, that the archive is not empty, the methods of b.bin and folder/text.txt, the encrypted flag and password_matches. None of that is about splitting. I want each test to pin down only what the split handling adds, and the header comment to say so.

The zip64 check in MadeByZipDecodesByteForByte is the most fragile one. It finds the last "PK\x05\x06", reads the directory offset 16 bytes in, and expects 0xFFFFFFFF exactly when the options are "-fz". That ties the test to how the zip command fills the classic record. What I care about is whether the set is zip64 at all, so I will assert that a "PK\x06\x06" zip64 end record appears in the last part only with "-fz", and keep the comment check and expect_contents with "secret", which proves the encrypted set decodes.

UpperAndMixedCaseNames renames a fixed list of parts 01, 02 and 03. If the zip command cuts the set into a different number of parts, a part could be left under its old name and the test would check less than it claims. I will walk the digits 1 through 9 with a "0" in front, renaming whichever parts exist, so the test follows whatever set was made, as long as it stays under ten parts.

The missing-part test moves set.z02 aside and expects MultiDisk. The comment I add puts that case with the whole call in WizSplit, so here I keep the two cases that are about finding parts: a last part not named .zip (a copy as set.bin) and a folder standing where set.z02 should be. Running the .bin case first lets me drop the shuffle of renaming the part back. Both still expect a null archive and OpenStatus::MultiDisk.

The text_sample helper only exists to give deflate something compressible. The split and cut code does not care what the bytes are, so sample_bytes with a fresh seed (5) is enough for folder/text.txt and for two.txt in HeadersAndDataCutAnywhere, which is still written with ZIP_CM_DEFLATE. That removes a private generator. In the cut test I also drop the method 99 check on three.bin; decoding it with "secret" byte for byte already shows the entry was read right.

For rewrite_split_directory I keep what shows the zip64 move: records of 46 + 1 + 12 bytes, 0xFFFFFFFF in the offset field, and the 64-bit offset 5000000100 at byte 51. The separate reads of the field's id and size fold into one le32 at 47 equal to 1 | 8 << 16, with a comment saying what it holds, and the read of the extra length goes. In ManyEntriesGetZip64EndRecords I keep the zip64 record's signature, entry count 70000 and directory offset, the locator's signature, its offset 6000000004 and total disks 1, and the 0xFFFF entry count of the classic record read as locator + 20 + 10; the directory-size and classic-offset reads go. The tests should still fail if the rewrite stops moving offsets past 4 GiB into the zip64 field or stops writing zip64 end records for more than 65535 entries.